Saving mail to files is slow, because every export file is written in full before the job moves on to the next item. The save job should be able to write files in the background. Any file that fails to write must still turn its mail's log row into a failure and be counted as failed, not saved.

Today beginItem only forgets the previous item's row, and each format writer writes its file before returning. The save job then counts the item as saved. If files are written on a background thread, that count is provisional: a write can stop part-way after the job has moved on. So ItemConversion has to own a writer, started lazily and only when the save job has turned background writes on. Other callers keep synchronous writes. It also has to collect failures back onto the log. Each failure carries the row it belongs to, if it has one. I set that row's status to "Failed: " plus the reason, or append a Message row when there is no row. Then I move one count from itemsSaved to itemsFailed.

I drain finished failures without waiting at the start of every item, so rows are corrected early. The job must call finishBackgroundWrites(true) at the end, so nothing is lost. The format writers move to a reserved file target, and a failed write removes that file. A test should cap the file size so that a write stops part-way. It should then check that the row becomes a failure, the counts shift, and no file remains.